The data generator does not produce the weapon level-up screen's picture, nor the title pictures and the opening logo. Those screens have no data to load. The generator should write them too, with the title captions drawn from the CJK font, so a generated data directory covers these screens as well.

Right now main runs a fixed, ordered table of named build steps: main menu, movie, weapons, survival, effects and HUD, battle, ranking, tutorials. Each step gets the data directory, and the font when it needs one. Nothing in the table writes "Bmp\WpnLvUp" or the title, "etc_t00" and logo pictures under bmp\etc. I am adding two builders next to the others in the header: BuildLevelUp(dir, error) and BuildTitle(dir, font, error). Each one gets a table entry placed after the ranking pictures and before the tutorial scripts. The order matters only where outputs overlap. These write their own files, so putting them there is safe, and it keeps the scripts last as before.

BuildSurvival no longer writes mech sets; those move into BuildBattle. The comment above the survival entry therefore has to drop "richer mech sets" and mention only stage map 0. A test should run the full generator and check that the new .grp files exist. The level-up picture should measure 640 × 704. The title captions should come out when the font file is given.